When the language is switched in the measurement app while a picture has unsaved changes, this instance has to put its save question first. It must end only if the user agrees, and only then start the new instance. Today the test harness cannot script that sequence. Tests need to answer each prompt in turn and observe the moment of the restart, so the ordering can be checked.

The scripted services in the test support answer every message box with the single value in `answer`. The `startProgram` hook only appends the path to `started`. A language-switch test needs to give different answers to successive prompts, for example Cancel to the picture's question and then something else to a later confirmation. It also needs to act at the instant the new program is launched, to check that this instance has already closed its documents and main window by then. With one fixed answer and a passive log, neither can be expressed.

I'm adding a queue of answers, consumed one per message from the front. When the queue is empty, the box falls back to `answer`, so existing tests that only set `answer` keep working. I'm also adding an optional `onStart` callback that runs inside `startProgram` before it returns true. A test should pin down that queued answers are used in order before the fallback, and that the callback sees the state at launch time.